Probing an input video with the encoder's information mode cannot be interrupted. When the program is ending, adding a movie still blocks for the whole probe time. A probe that fails also leaves nothing behind to say why. The caller cannot tell whether the encoder could not be started (and which system error stopped it), was cut short by a stop request, ran out of time, or actually read the file. All of these look like "invalid video". I want each probe to record how it ended, and a stop request to end it promptly. A probe cut off by a stop should not leave partial information on the movie.

Right now Probe starts ffmpeg with "-i path" and returns silently if the start fails. Otherwise it runs its own loop. It computes a deadline from kProbeMilliseconds, polls the child's output descriptor for whatever time is left, reads up to 4096 bytes, retries on EINTR, and feeds each block to SplitBlock until readingProbe goes false, the deadline passes, or the output ends. Nothing outside can end that wait. The loop also does not record why it ended, so a start failure, a timeout and a real read all end up the same way: the movie keeps whatever fields were parsed.

The movie now gets a pointer to a StopFlag, so the wait has to watch that flag as well as the deadline. I could add a second descriptor to the hand-written poll, but process/ChildOutput already offers PumpChild with WaitLimits. That pump probably handles the flag, the time limit and EINTR in one place. It also reports the end as stopped, timedOut or otherwise. Using it removes the poll, unistd and errno includes from this file, and the raw descriptor handling goes with them. The callback keeps the end-marker behaviour: it splits the block and returns readingProbe, so SplitBlock can still end the read early when it sees the marker.

For the outcome, I reset probeOutcome and probeStartError on entry so a reused movie does not report a stale result. A failed Start sets notStarted and copies child.Exit().startError; the caller can show that with strerror. After the pump, stopped and timedOut map directly, and every other end counts as read. A stopped probe proves nothing about the file, so I call Reset() before FixAspectRatio. A timed-out probe keeps what it parsed, because a slow encoder may still have printed the duration. The header has to add the enum, the stop pointer and the two fields. SVDVDAuthor has to pass its stop flag into each movie.

Tests should pin down several cases. A missing encoder gives notStarted with a nonzero startError. A raised stop flag gives stopped and clears the duration. An encoder that prints nothing hits timedOut. Normal output gives read with the duration parsed. When the end marker arrives early, reading stops without waiting for the time limit.